The siphash test reads its reference vectors through a shared test-data directory macro. The vectors should come from the test's own data directory instead, so the test no longer relies on a separate shared location and finds its data the same way other tests do.

Right now reference_siphash13 opens SHARED_TESTDATA_DIR "/siphash/vectors.txt". It scans for a line that starts with "siphash13-64 ", then the length, then a space, and decodes the little-endian hex output for key bytes 00..0f and message bytes 00..length-1. The only thing I want to change is where the file lives. I'll switch the macro to TEST_DATA_DIR and keep the relative path siphash/vectors.txt. I'll also drop the word "shared" from the comment so it matches. The parsing stays exactly as it is.

This depends on the build. TEST_DATA_DIR has to be defined for this test target, and the vectors file has to exist under that directory at siphash/vectors.txt. Both probably need changes elsewhere, such as moving or copying the file and adjusting the compile definitions. Whether SHARED_TESTDATA_DIR is still used anywhere else needs a look. If the path is wrong, the ifstream silently fails and no line matches. So the test should fail loudly when no vector is found rather than comparing against a default value.